The test harness's format check goes through only the path-based file-information call, so the engine's other way of identifying a document is never checked against it. That other way looks at the head's bytes first and, if undecided, at the open descriptor. A format-classification test should confirm both ways agree for every regular file and that identification does not move the descriptor's offset. Otherwise the engine's filtering could silently disagree with the plugin.

Today `Plugin::Format` fills a `DXFileInfo` with 0xAB, calls `api.fileInformation` with the path, and returns the format word. Every test that asks for a format goes through this helper, so it is the cheapest place to cross-check the engine-style route without touching each test. I keep the path-based result as the return value, so existing expectations stay the same. After that I open the path with `vos_open_regular`. If that fails (missing file, directory or other non-regular path), I return early, because only regular files have a head and a descriptor to compare. I read up to `DX_HEAD_BYTES` with `pread` at offset 0, which leaves the offset alone. For files shorter than that I use the file size, so the head record carries the true length next to `st_size` and the fd.

Then I call `api.identifyHead` with a null handle, since head-only identification should not need plugin state. I expect the size word to be set. A non-zero result must be exactly 1, meaning undecided, with the format word zeroed. In that case I re-poison the struct and call `identifyOpenFile` with the real handle, which must return 0. Either way the final format must equal the path-based one, and `lseek(fd, 0, SEEK_CUR)` must still be 0, which catches reads that move the descriptor. I tag the failures after the size-word check with the path, and I close the fd before returning. The header includes for `stat`, `pread`, `lseek` and `std::min` probably need checking.